The layout benchmark measures speed but never how much memory the window keeps once it is done with big texts. A user who pastes millions of characters into the multi-line boxes and then clicks Vymazat expects that memory back. Nobody can check whether the texts, or an undo history still holding them, stay resident. I want the benchmark to report the window's memory fresh, with the boxes full, and after Vymazat, in a section that runs only when asked. The box timings should also cover a key typed at the end of a huge text, not only at the start.

Today the benchmark has three sections, --layout, --box and --window, and runs all three when none is named. The window section already prints the peak resident memory per character in the boxes. A peak says nothing about what is left afterwards, though. The new undo history matters here: the window test now expects Ctrl+Z in txtOtv and txtSifr to bring their texts back after Vymazat. So the history holds the cleared text somewhere, and I want to see how much of it stays resident. A clean number for that needs a fresh window and its own measurement, so I am adding a --memory section rather than folding it into --window, whose boxes and timings would blur the figures. I keep it out of the default set, because it fills three boxes with 10,000,000 characters each and answers a separate question. The default still turns on layout, box and window only, and it applies only when no section at all is given, --memory included.

To fill the boxes I mimic a user rather than calling replaceText. The text goes on the clipboard, and then each box gets selectAll and paste. That way the edit goes through the same path as a real paste and lands in the undo history as one would. Each box gets its own text, with the first letter changed, so no implicit sharing of one QString between boxes makes the numbers look smaller. I clear the local string after setting the clipboard. Then I set the clipboard to "x" before measuring, so the clipboard's copy of the last paste is not counted against the window.

I measure twice at each point: fresh, after the boxes are full, and after clicking cmdVymazat. The resident set comes from VmRSS in /proc/self/status. Resident memory alone misleads, because glibc keeps freed blocks. So I also read heap in use from mallinfo2, as uordblks plus hblkhd, the small blocks and the mapped ones. After Vymazat I call malloc_trim(0) and read the resident set once more, which separates what the allocator hoards from what the program still holds. All of this is glibc or Linux only. malloc.h and both calls sit behind __GLIBC__, and the helpers return 0 elsewhere, so the file still builds on other platforms; the figures are just meaningless there. The output is a small table in MB, with the difference against fresh signed so growth stands out.

In the box section I turn the single "key typed at the start of 10,000,000" row into a loop over start and end. A key typed at the end of a huge text can probably take a different path through the document and layout than one at the start, so it deserves its own timing. The cursor goes to text.size() for the end case. The usage comment and the usage message both gain --memory. The comment also has to say that the default no longer means "all three", since there are now four sections.

One edge case is the findChild lookups. They assume the object names txtOtv, txtSifr, txtZnaky and cmdVymazat, as the window section presumably already relies on; a null pointer would crash, which is acceptable in a benchmark. Another is processEvents after each paste. Any queued work, such as the queued outOfMemory connection, should settle before I read the numbers.

As for testing, this is a measuring tool, not a test. The behaviour it probes is already covered in the window test, where Ctrl+Z after Vymazat restores txtOtv and txtSifr. What I will watch in the output is the heap difference against fresh after Vymazat. It should stay small compared with 30 million characters, or the undo history is keeping the cleared texts.